Every feature that registers a menu command fills in a `MenuEntry` field by field: name, caption, menu, place and handler, then passes it to the registry. This is five or six lines of the same boilerplate in each place, and it is easy to leave a field out. Registering an item should take one readable statement, and the files should also carry a license header.

Right now `MapViews::AddMenuItems` has an `add` lambda that builds a `MenuEntry` one field at a time. It sets `name`, `caption`, `menu`, `place`, and a `run` lambda that calls the member pointer, then moves the entry into `menus.Add` with `registered_`. The gauges window, the logger window, matrix tables, AFR analysis, quick log and `form1::AddItem` repeat the same steps. The bar-level commands leave `menu` at its default with a trailing comment. I'll add one free function in the command registry that takes the five common values and returns a filled entry. It documents that "" means a command on the menu bar itself, so those callers pass "" and no longer rely on a default.

I'm choosing a factory function over a constructor on `MenuEntry`. That keeps the struct an aggregate with defaults like `enabled = true`. Callers such as `form1::AddItem` that also set `shortcut` can still take the returned entry and change it. Behaviour should not change. A test should check that the function copies all five values, and that `shortcut` and `enabled` keep their defaults. While I'm in these files I'll add the GPL-3.0-or-later SPDX line. In the quick-log file the drive mark becomes `MarkDrive`, which needs its header included.